The player grids can be squeezed narrower than their columns. With a large font the name, money and order columns no longer fit, and a horizontal scrollbar shows up or columns are cut off. Every column should stay fully visible at any font size, with the window growing wider instead.

makePlayerGrid sizes the name, money and order columns, scaling by fontGrowth(), and returns the table with no minimum width of its own. The layout is then free to shrink the widget below the total column width. With a bigger font the columns widen, so the columns stop fitting sooner. I could fix this by trimming column widths or turning on stretch sections, but either would cut off names or money at large fonts. Pinning a minimum width makes the layout push the window wider instead.

The minimum I set is the header's full length (horizontalHeader()->length()), plus the frame on both sides, plus room for a vertical scrollbar (its sizeHint width). I reserve that room even when no vertical scrollbar shows, so the columns still fit once rows overflow and one appears. Using the header length, rather than adding up the widths I asked for, matters because a section can end up wider than requested. The statistics dialog had the same problem and now reads columnWidth(c) back for the same reason. A test should build a grid with a large font and check that the minimum width is at least the sum of the columns plus frame and scrollbar, so no horizontal scrollbar is needed at that width.